`qvm smbios list --type` accepts only one type number or keyword. The same holds for `show`. Users want dmidecode-style selection: several types and keywords in one comma-separated value, and `--type` given more than once. The usage error for a bad value should say the new form is allowed.

Today `--type` is a single string option. `typesOf` turns that one text into a set of types, either a number up to 255 or a dmidecode keyword. For `list`, an empty text means every structure is printed. The help text `kTypeHelp` describes only one value, and the same wording goes into the usage error. The wrong-usage test checks that message for `--type 256`. I plan to keep `--type` as one repeatable option that collects a vector of texts. `typesOf` will split each text on commas and merge the results, and it will return an empty set when no text is given, so callers no longer need their own empty check. I prefer this to a second flag because it mirrors dmidecode.

The help string is rewritten to say "comma-separated; may be repeated". The expected error for `smbios list --type 256` in this test therefore has to change to the new wording. The offending value '256' should still be quoted at the end. The `show` error "give either a HANDLE or --type" keeps the same text. Further tests should pin down a mixed list like "bios,4", a repeated option, and a bad element inside a list.